The RIB writer has several problems. If its output file or pipe can't be opened, it prints a short message and ends the host's whole process, so no program can recover. The "format" and "compression" options read their value as the text itself, not as a pointer to an RtString like every other value. A filter function with no RIB name produces a request with an empty filter name, which no renderer accepts. RiMakeBump is not written at all.

Each of these should become a reportable error, or produce correct RIB, so hosts can rely on the writer.

Today `open` handles a failed `popen` or `fopen` by printing to standard error and calling `std::exit(1)`. The file case doesn't even give the name, only "bad filename". A library has no business ending its host's process: the host may want to try another path or carry on without RIB. The header comment promises this exit, so the documented contract has to change as well. I want the failure to go through the normal error path as RIE_NOFILE at RIE_ERROR. The message should name the output and give the system's reason. So I clear `errno` just before each open call and format the reason with `strerror`. If `errno` is still zero, the message says the system gave no reason rather than printing "Success".

After that report, `open` returns early, so no header or default declarations are written. The stream is never attached. That lets me define `isOpen()` as simply `stream.isOpen()`. `RiBegin` then has to treat an unopened writer like an allocation failure: delete it and leave `currentRenderer` null, so later Ri calls don't hit a writer with nowhere to write. The destructor probably already copes with a stream that was never attached, since standard output is also special-cased there, but that still needs a look.

The option values are inconsistent. "binary" and "gzip" are dereferenced as pointers to `RtInt`, but "format" and "compression" are passed straight to `strcmp` as if the pointer were the text. The rest of the parameter-list convention passes a pointer to the data, so a caller following it would hand over a pointer to an `RtString` and get garbage comparisons. I'll read those two through a small comparison that dereferences the value as an `RtString` pointer and checks it against "binary" or "gzip". The header comment needs updating to say each value is a pointer to its data.

For filters, `writeFilterName` writes nothing for an unknown function, so the request goes out as `""` with widths. That isn't valid RIB for any renderer. I could write a made-up name instead, but the renderer would just fail on it later and further from the cause. Leaving the request out and saying why on standard error is more honest. I'll turn the name lookup into a function that returns null for unknown filters, and a wrapper that reports the request by name. The three texture requests that take a filter repeat the same shape: keyword, quoted files, an optional fov, quoted filter, two widths. So they can share one writer that takes the files as an initializer list and fov as a nullable pointer. That also makes `MakeBumpV` a one-line override, with a matching declaration in the header. PixelFilter presumably goes through the same lookup, since the expected output for a custom filter there becomes empty. I need to confirm that call site is updated too.

The tests should pin down the following. A custom PixelFilter writes nothing. Each texture request writes the exact line with the right filter name and widths, and drops its parameter list. MakeBump now appears, including when called with a "blur" parameter. A texture request with a custom filter writes nothing. On the open path, a bad filename must not end the process. It should report RIE_NOFILE with the name in the message, and `RiBegin` should leave no current renderer.

A C-facing header is changing alongside this. `RtToken` and `RtString` become `char *` in C, and the error handler's message becomes an `RtString`. The message I build is a `std::string` passed with `c_str()` to `reportError`, which seems compatible, but that is worth checking.